Two note-record lookups in the object controller, archived records and records by key, each repeat the same fetch, error check and "Error getting data" log. I want this in one place so that both handle and report a failed fetch the same way, and any later fix applies to both.

Today `archivedRecords` builds its request, parses a predicate from the format and the optional `since` argument, and then runs the fetch itself. It calls fetch on `m_arrayController->context()` with a `platform::Error`, logs the localized description when `error.domain` is not empty, and returns the records. `recordsWithKeys` clears the predicate, sets `keys` and then repeats the same tail. I will move that tail into one private const member that takes the request by const reference. Both callers will return its result, and I will declare it in the header next to them. It has to be a member because it needs `m_arrayController`. The callers keep building their requests as they do now.

The header comment says a failure finds nothing. That holds only if fetch returns an empty vector on error, so I still need to check that. A test should show that a failing fetch logs once and returns nothing through both callers, and that `recordsWithKeys` still returns its records sorted. In `ArrayController` I am merging the two "context unchanged" checks into one helper, and that needs a look. The old `rearrangeObjects` check required a context, but the shared helper treats a missing context as unchanged. So with no context, an arrangement that is current and whose content has not changed now stands instead of being redone.